When the repository file changes while a connection has it open, only some of those changes are reported. A file of the earlier form, or one with a view under a table's name, copied over it, a truncation, another file renamed over it, or rows or schema changed by another connection can go unnoticed. Statements were checked and translated for the file as it was at log-on, so they may give wrong rows. Any such change should make the next statement fail with the "file was rewritten… log on again" ORA-01122 error before any row is returned. Inside a read series, the first statement of the next series should fail.

The driver checks the repository at log-on. It verifies the schema, refuses files of the earlier form whose stored values would need checking, and translates statements for the tables it found. One case is already caught: the file rewritten under the connection, which AFileRewrittenUnderTheConnectionSaysSo pins down. Other changes are not treated the same way. A row inserted through the fixture's own handle while the driver's connection is open is simply read. That is why several tests insert after open and expect to see the row.

The trouble is that everything decided at log-on describes a file that may be gone. Suppose a file of the earlier form is copied in place. Its text where a figure belongs was never checked, so a delta could silently compute over "abc". A view standing under STATS$SYSSTAT's name is no table, and the log-on would have refused it. A truncated or emptied file, or a different inode renamed over the path, invalidates the engine's page cache as well, which may still hold old pages. Ordinary row updates from another connection matter too. A read series is supposed to see one consistent file, and the translations and checks assume the file the log-on examined. Trying to re-verify only what changed would mean redoing the log-on checks piecemeal. The simpler rule is that any change after log-on counts as a rewrite, and the user logs on again. The driver side of this, probably some fingerprint of the file compared before each statement or at the start of each series, still needs a look in the driver itself.

That rule breaks several tests that wrote under an open connection. RawColumnsAreUpperCaseHex must reopen the db after its insert. The FormMain range-reload test likewise needs a fresh gOraDatabase after deleting snapshots. In the FormMain load-failure cases, the snapshot case becomes times that are no dates, written before log-on. The dropped instance table stays an after-log-on change that fails at the first statement. writerCanCommit used to prove a writer could commit by inserting a row, which would now itself be a change. Instead it takes BEGIN EXCLUSIVE, which needs every reader gone just as a commit does, and rolls back at once. ADamagedPageIsAnErrorNotACrash must scribble on the copy before opening it. Otherwise the damage is a rewrite, not ORA-01578. The log-on reads only the schema, so the damaged row pages are still found by the query.

The new test starts each case from a fresh CHANGED.db copied from a clean fixture and confirms that the redo delta is 200. It then applies one change and expects kRewritten exactly, twice over. It does this both for the delta statement already run and for a count statement. On the second pass the count gains a where clause, so it is also new to the connection. The repeat shows the error sticks rather than healing after one report. The cases are an earlier-form file copied in place, a viewed file copied in place, a self-copy with other values, a rename over the path, truncation to 4096 bytes and to zero, an index created by another connection, and rows updated by another connection.

Each case runs outside a ReadScope, and each but two also inside one. Inside, the scope is ended and reopened after the change, and the next series must fail at its first statement. The two changes made through the engine are skipped inside a transaction. They wait for the read lock the series holds, so they cannot happen there.

Copying in place uses a truncating ofstream rather than copy_file. That keeps the same inode, so the test covers detection that cannot rely on the path pointing to a new file. The rename case covers the opposite.